Hand lookups index the hand array directly with an int move position, so an out-of-range position is never caught where the card is read. Reading a card out of a hand should be checked in one shared place, and the move-applying code should go through it.

Today playsTimeTwist reads hand[move.position] and applyMove reads self.hand[move.position]. Both take a signed int position straight into a std::array index. applyMove does assert isHandPosition first, but playsTimeTwist has no such check. Any other caller that forgets one reads past the hand without complaint. The cause is that every site indexes raw. Adding more asserts at each call site would just spread the check around. A single checked accessor keeps the bound and the size_t cast in one spot.

The deck header now provides cardAt, which asserts isHandPosition and casts to std::size_t. So in this file I swap both lookups over to it. The existing assert in applyMove becomes redundant but harmless, and I keep it. Behaviour for valid positions 0 to HAND_SIZE - 1 is unchanged. The move kind check still short-circuits before any lookup in playsTimeTwist. A test should pin down that a valid PLAY of CARD_TIME_TWIST is still recognised. It should also show that DISCARD moves never count as a Time Twist.